Reading or parsing a setup file reports failure through a string field on the returned setup, so a caller can forget to check it and use zero-filled values. A refused file should give either a setup or a reason, naming the line, never both.

Today ParseSetupText and ReadSetupFile return a SetupFile whose error string, when not empty, means the file was refused. The product and values fields still hold defaults in that case, so nothing stops a caller from reading them, and the "check error first" rule lives only in a comment. The same pattern is being dropped elsewhere: ParseOptions and FindRegister now return Result with a string error. So I give both setup functions Result<SetupFile, std::string> and remove the error field, rather than keeping the field alongside.

In ReadSetupFile, each status but Read, Missing and Failed returns Unexpected with its own message. Missing and Failed fall through to a final "cannot read" message built from strerror(read.error). ParseSetupText returns early on an empty file, non-text lines, a missing '=', or a bad or repeated Product. Every caller of either function needs a look, to test the result and take error() instead of the old field. Tests should cover each refusal message and a clean parse.